Scan dialog tests cannot easily give a scanned row a real orbit. Tests that need to check orbit-dependent behaviour have nothing ready-made for a realistic orbit. A small shared way to fill a row with a known asteroid's elements (2008 TC3) is wanted, so those tests stay short and consistent.

The test support header has ListRow and CompleteRow for building NeocpScanRow values, plus ScanDialogFixture. Neither sets the orbital elements. So any test that needs a row carrying a plausible orbit would have to assign tpass, qdis, ecc, peri, node and inc itself. Repeated in each test, the numbers would drift. I will add a small inline helper that takes a row by reference and writes 2008 TC3's elements into it, with angles in radians as the row stores them. That fits the scanned-row convention.

Keeping it as a mutator rather than another row constructor lets it be applied on top of ListRow or CompleteRow results without duplicating their parameters. The values are rounded, so tests should not assert exact ephemeris output beyond what these precisions support. The tests that use it probably live in other files and still need writing. They should pin down that the orbit-dependent dialog behaviour sees these fields.